Word-wrapped memos in a zoomed preview should break at the same places as at 100% zoom, only drawn larger. Today the wrapping derives its line height and font size on its own, apart from the rest of the view, so they can disagree.

Today `WrapMemo` builds its measuring font from `LayoutFontHeight(Font)`, which is the point size converted at 96 dpi and rounded with `rpRoundEven`. It then sets the row height `th` to `LineSpacing` plus that same value. The view already has `CalcLineHeight()`, which I take to be the line height the rest of the memo works with. Wrapping keeps a second, private formula, so the two can drift apart. When they do, the rows and break points chosen by the wrap may not match what gets drawn, and a zoomed preview probably makes this worse. I want one source of truth. So `th` should come from `CalcLineHeight()`, and the font should be made at `th - LineSpacing`.

This only holds if `CalcLineHeight()` includes `LineSpacing` and does not scale with zoom, so I still need to check that. With that done, `LayoutFontHeight` has no callers left and can go. The test should lay out a wrapping paragraph at zoom 1 and again at 2.5. It should check that `WorkLines` match and that there are more than two lines, and it should confirm the zoomed ink reaches further right.